The sensor's TCP connection to the collector can only send plaintext. Operators want traffic to the collector encrypted with TLS when the settings enable it. The handshake then needs to wait for the socket to become readable as well as writable, on POSIX and on Windows alike.

On POSIX, the socket helpers only offer wait_writable, which polls a single pollfd for POLLOUT. It returns 1 when ready and 0 on a timeout. It returns -1 with errno in code only when poll fails with something other than EINTR, and an interrupted poll counts as not ready. The connection's wait loop depends on that. A TLS handshake, though, alternates between wanting to write and wanting to read, so the loop also needs a readable wait with exactly the same contract. The Windows select-based helpers need the same pair.

I could copy the poll body into a second function. Instead I put the body into one file-local wait_ready that takes the poll event mask, and make wait_writable and wait_readable thin wrappers that pass POLLOUT and POLLIN. The helper goes in an anonymous namespace so it stays private to this file. Then the EINTR and timeout handling cannot drift apart between the two waits. The SocketLayer table in the header also needs a wait_readable slot so tests can substitute it.

A test should check that a socket with pending input reports readable, and that an idle one times out with 0.